The measurement message in the tray-watch test that moves the printer between two offices' ranges is not wrapped the way the project's formatter lays out long calls. The test sources should match that style, so format checks and diffs stay clean, without changing what the test prints or checks.

Today the `std::printf` in `AMoveToAnotherOfficesRangeWithTheIconOnMovesThePrinte…` starts its format string right after the opening parenthesis. The second string piece and the `duration` argument are aligned under it. That first line probably runs past the column limit the formatter enforces, so the formatter would rather break after `std::printf(`. It would then put each piece on its own line, indented four spaces. Other test files have the same pattern in their `printf` and `EXPECT_EQ` calls, so I expect to reformat them in the same pass.

I keep the message text exactly as it is and don't shorten or split it differently. It is the human-readable report of the measured time. Adjacent string literals concatenate, so the printed output stays byte for byte the same whatever the line breaks. Nothing about the test's logic, waits or registry cleanup changes, so no new test is needed. The check is that the formatter leaves the file untouched after this change, and that the test still builds and behaves as before.